The palette at the top of the two diagram tabs reaches into the main window through a hand-built bundle: references to the open page, the array of two tabs, the notes list and the picture cache, a copy of the images folder, and a callback for the active diagram editor. The diagram commands are moving to a single window interface, and the palette should use the same one. The picture look-ups that palettes and diagrams share should belong with the picture cache. The page should be marked modified only where nothing else records the change, as with a new note. Button behaviour must not change.

Right now Palette is built with a Window struct. It holds an OpenPage reference, a std::array of two DiagramTab values, the TCommentRectList of notes, the PictureCache, an imagesDir string and a std::function for the active editor. The main window has to fill in every field. The file also carries the free functions GetImage, GetItemImage and LoadNoteImage, the first two taking the cache and the images folder and LoadNoteImage only the images folder. The header comment admits that the diagrams' picture look-ups live here too, which is an odd home for them. DiagramTab is a plain struct, and the palette reads its fields directly: palette, horzScroll, vertScroll, section, and editor as a unique_ptr.

The diagram commands are switching from their own Parts bundle to a WindowHost reference, with views() and page() behind it. So I give Palette a WindowHost& as well, drop the struct, and reach everything through m_window.page() and m_window.views(). I could keep the struct and just fill it from the host, but that leaves two ways into the same window state and keeps the nullable callback. PageViews already answers ActiveGraphEditor(), diagramTabs(), notes() and pictures(), so the struct has nothing left to do. Since DiagramTab is becoming a class with accessors, every field read turns into a call. tab.editor() now returns the raw pointer, which is what added() wants anyway.

The picture helpers move onto PictureCache as GetImage(prefix, key) and LoadNoteImage(). The cache probably knows the images folder itself, so the palette no longer needs imagesDir. GetItemImage goes too. Whatever diagram code calls it has to switch to the cache's version, and I still need to find those callers. LoadNoteImage must stay uncached and still hand back a fresh unique_ptr, because the button only borrows the glyph while it is placed.

The modified flag is the delicate part. added() calls page.setModified(true) after every click that adds something. For components and macro components, the document itself changes through addComponent, SetCode and SetComment. If the page tracks document edits on its own, which the new window wiring presumably does, the explicit call is redundant. I need to confirm that before removing it, or closing could discard an addition without asking. A note is different. It goes into the views' notes list, not the document tree, and reaches the tree only when the notes are next written. So NoteButtonClick must set the page modified itself, and I'll say why in a comment there. added() then only rebuilds the editor, and its header comment should say just that.

Edge cases. tabOf indexes tabs[0] and tabs[1] from a span, where it used to use a fixed array of two, so it relies on diagramTabs() always returning both tabs. I'll keep the pointer comparison against the first tab's palette(). diagramTabOf now takes the span instead of the array, so its signature has to follow. NoteButtonClick used to guard against an empty callback. ActiveGraphEditor() should return null when there is no page or a non-diagram tab is active, and the existing null checks on editor, source and section still cover that. The header can now forward-declare DiagramTab and WindowHost and drop diagramtab.h, commentrects.h, array, functional and memory. The source file includes diagramtab.h, pageviews.h and windowhost.h instead.

A test should check several things. A component button click adds the item at the grid landing point of the scrolled view and leaves the page modified through the page's own tracking. A macro click falls back to SCRIPT, or shows "DELPHI or SCRIPT not available". A NOTE click adds a comment rect offset by 5 from the scroll position and marks the page modified. The palette buttons pick their glyphs from the "rule" and "macro" prefixes.